Messages print texts through NulEscaped, which escapes a text only when it holds a byte below 32 or 127. Well-formed UTF-8 for the C1 controls U+0080 to U+009F, such as U+009B (CSI) and U+0085 (NEL), and for the line and paragraph separators U+2028 and U+2029, reaches the terminal raw. There it can act on the terminal or break the line. These characters should trigger escaping and be spelled as Python spells them (\x9b, \u2028). Other non-ASCII text should pass through unchanged.

EscapedText already decodes the text with detail::DecodeUtf8. Any well-formed multi-byte piece is copied as is, and undecodable bytes become \udcXX. NulEscaped decides whether to escape at all by scanning single bytes for anything below 0x20 or equal to 0x7F. So "\xC2\x9B31m" passes the check and is printed verbatim. Even if it were escaped, EscapedText would still append the C1 character raw. Both places need the same notion of a wide control, so I put one small predicate in an anonymous namespace. It covers 0x80 to 0x9F plus 0x2028 and 0x2029.

In EscapedText, a decoded piece that matches the predicate is written with snprintf. It uses "\x%02x" when the code fits in a byte and "\u%04x" otherwise, which matches Python's repr. The buffer of 8 holds "\u2029" plus the terminator. NulEscaped can no longer look at bytes alone. A lone 0x85 or 0x9B byte is not a C1 control, and " ~\x80" must still stay untouched. So I keep the cheap byte test for ASCII and only decode a piece starting at a byte of 0x80 or above. A raw piece does not count as a control here, which keeps NulEscaped's current pass-through of invalid bytes. The loop stops at the first hit.

Tests should cover the bounds 0x80 and 0x9F against 0xA0, and 0x2028 and 0x2029 against 0x2027 and 0x202A. They should show that a backslash is doubled when a C1 control forces escaping. They should also show that U+00A0 and U+00FF still pass through NulEscaped verbatim.